While a photo is still decoding slowly, clicking the viewer's menu button should open the menu straight away. The photo should then appear once the decode finishes. Today nothing pins this down, so a busy decode could hold up or block the menu unnoticed. The menu needs to stay usable during long decodes, and the photo still has to show correctly afterwards.

The busy-window tests already cover quick key presses while decodes are in flight. They use a test decoder instructed to sleep and check `previewPending()` and the drawn colour. Nothing checks the menu button while a decode is pending. The menu is a popup, and `QTest::mouseClick` on the button probably blocks inside the popup's own event loop until it closes. So the test cannot look at the popup after the click returns. Instead I queue a zero-delay `QTimer::singleShot` before the click. It runs inside that nested loop, finds `QApplication::activePopupWidget()`, records whether the popup is visible while `Panel()->previewPending()` is still true, and closes the popup so the click returns.

The window needs to expose a `menuButton()` accessor so the test can click it. It is probably an image button, which is why the controls header comes in. If the window doesn't yet provide that accessor, it has to be added. The photo uses a `"sleep 3000"` decode so the pending state surely spans the click. After the menu check, the test waits until the preview is no longer pending and asserts the panel shows blue. That pins down that opening and closing the menu neither drops nor corrupts the in-flight decode. If no popup ever appears, the flag stays false and the test fails instead of hanging.